When the sound server stops answering, for example because its process is stopped or the desktop stalls, the FluidSynth MIDI output can hold the caller's window with it. Opening the output, playing notes or destroying the output can all block for as long as the server hangs. No call on this output should wait on the sound server. An open should answer within a moment, and notes and a close should return at once. Ending the output should not hang either. Once the server goes on, every stream should be given back, and no burst of stale notes should sound.

Today each open builds a Device holding a Synthesizer and a fluid audio driver, and it creates the driver on the caller's thread. A close silences the output and shuts the driver on a thread of its own, tracked as a future in m_closing, and the destructor waits on every one of them. A spare synth is kept behind m_spareMutex through takeSynthesizer and giveBack. So the close is already off the caller's thread, but the open is not, and neither is the destructor. A hung server stalls the driver's creation and shutdown, and the destructor waits on that shutdown with no bound. Notes can probably stall too while the driver's thread sits in a write to the server, though I still need to check how the synth lock behaves there.

I will move both the opening and the shutting of the driver onto threads of their own. An open waits OpenWait (300 ms) for the driver. That is enough for a working server to answer or for a missing one to be known, and an open still pending after that succeeds anyway. A close returns at once, even while its open is pending. Because those threads may outlive the output, the state they touch moves into a Shared block held by shared_ptr, and devices become shared_ptr too. Futures that the destructor must join will not do. Instead the destructor gives the remaining work CloseWait to end and then leaves it behind, with nothing in it referring to the output. A note starts only while the driver renders. If the driver has not asked for sound within RenderStall (a period lasts under 3 ms), the server is holding it, and notes are dropped rather than queued to sound all at once later.

The tests should pause the server both before the open and while the driver plays. They should check that the open answers within moments and that notes, the close and the destruction return quickly. Once the server resumes, the stream count should fall to zero, which needs a timeout now that shutdown is asynchronous.